The test sources and the widget code are formatted by hand, and they do not agree with each other. Some lines run far past any sensible width. Trailing comments are sometimes set off by three spaces and sometimes by two. One test file puts function braces on their own line while the others do not. Case labels sit flush with their switch, and multi-statement lambdas and braced ifs are crammed onto one line. I want all of this code to follow one automatic formatting style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the demo-service test file has many lines well past a normal width. Examples are the LRC fixture string, the ASSERT in the suite setup, the search-page case table, and the public-host check near the end. Trailing comments are set off by three spaces. Several `if (...) { EXPECT_EQ(...); }` guards and `onData` lambdas with two statements each sit on a single line. Other files have the same kinds of problems. One test file opens every function and TEST with the brace on a line of its own. The song list model writes `case 0: return ...;` flush with the switch and keeps `Qs` as a one-line function body. A Qt chart test packs `Settle()` and long `ServePage` calls onto single lines. None of this is wrong, but it drifts file to file, and every hand edit argues about it again.

The fix I want is mechanical. I will run one formatter over these sources with a single shared style and accept what it produces, rather than tidying the worst lines by hand. Hand tidying would only create a third style. A tool-driven pass also means the next contributor can reproduce it instead of guessing. The style I am targeting has these rules:
- a column limit around 120, so long argument lists and initializer tables wrap;
- attached braces on functions;
- indented case labels, with each return on its own line;
- braced if bodies and multi-statement lambdas expanded over several lines;
- exactly two spaces before a trailing comment;
- short functions not collapsed onto one line.

I need to watch a few edge cases. The not-GBK fixture is built from two adjacent literals, "ok\x81\x20" and "end\xFF". They must stay two literals. If they were merged, the hex escape would absorb the following hex-digit characters and change the bytes. The formatter keeps them separate and only moves the second one to a new line, which is fine. The search and chart case tables are brace initializers for structs and vectors. The wrap must not change their nesting, because `expected` row counts are compared with ASSERT_EQ. Many strings hold Chinese text. A wrap may land near them but must never split inside a literal. I should also check that comments attached to the end of an EXPECT stay with the right statement when the statement itself wraps. An example is "a song without lyrics", which moves onto the continuation line.

Nothing else should need to change in logic. Every edit is whitespace, line breaks, or brace placement. The generated code, the test names and the fixture bytes stay identical. I will keep the formatter's style settings with the project so editors and any later check pick up the same rules. I still need to look at whether other sources outside these files have the same drift and should be included in the same pass.

For verification, the existing tests are the pin. They should still build and pass unchanged: the demo-service suite, the fetch tests, and the Qt chart tests. That is the evidence that the reformat is purely cosmetic. A second check is to rerun the formatter over the touched files and confirm it proposes no further edits. That shows the result is stable and reproducible, not a one-off.

I will keep this pass free of functional edits, even small ones I notice along the way. Then anyone reviewing it can trust that it contains only formatting, and later history stays readable.